Today, when the app has no container directory, it skips the single-instance check and keeps launching as if nothing were wrong. The library then fails later in confusing ways, and each part of the app finds the library on its own through global static calls. What I want is a clear, plain-text critical alert at startup, followed by a non-zero exit. I also want one library store owned by the entry point and handed to the app and its manager window, so a single, known location backs everything.

At the moment main asks LibraryStore::containerDirectory() for the container. It uses the result only to take the InstanceLock, or to hand over to a running instance. If the optional is empty, it goes straight on and builds CorvantiQuillaryApp from the bundle path alone. ContentView then calls static LibraryStore functions such as refreshAll and migrateLegacyLibrary. These presumably work out the location again themselves, so a missing container surfaces deep inside, not at launch. I'll move the lookup to platform::containerDirectory(), since finding the directory is a platform matter. When it is empty, after QApplication exists and the resource directory and icon are set, I show a QMessageBox. It uses ui::errorAlertTitle and the message from library::LibraryError::containerUnavailableError(), with the text format forced to plain, and then I return 1.

Otherwise main builds a library::LibraryStore on the stack and passes it by reference to CorvantiQuillaryApp, which passes it on to ContentView. The store outlives application.exec(), so the references stay valid. Passing it in, and not keeping a global instance, makes the dependency explicit and lets tests inject a store at a temp directory. Other callers have to follow suit: the render_main_window tool now builds its own store and exits if there is no container. Any remaining static LibraryStore users, and the type aliases moved into library::, still need a look. Tests should check that ContentView only touches the injected store's directory, and that startup without a container exits with status 1.